The watermark frame hook can be given a time range, so the mark should appear only during part of the video. Today the hook interface hands a module only the frame's planes and strides, never when the frame is shown, so a time-limited mark cannot be applied. The hook needs each frame's presentation time. Modules and encoders that don't know about this must keep working, and the mark must never land at the wrong time.

Right now the interface has version 1 and four required symbols: wm_hook_abi_version, wm_hook_create, wm_hook_process and wm_hook_destroy. The process function receives planes and strides only. The watermark module can parse a time range, but without a timestamp it has nothing to weigh the mark against. One approach is to change wm_hook_process's signature and raise the ABI version. That would break every existing module and every older encoder at once. I'll add an optional entry instead, wm_hook_process_at, which takes the time in seconds from the start of the video stream. The version stays 1. The encoder looks up the symbol with dlsym, treats a missing symbol as normal, and calls the timed entry whenever it exists.

The awkward case is new watermark.dll loaded into an old encoder. That encoder only calls wm_hook_process. If a range was set, the module must refuse the frame rather than apply the mark untimed. Without a range it behaves as before. The header comment needs to explain all of this and document the new typedef. FrameHook::process also has to take the frame's seconds, and its callers have to supply them; I still need to check where they compute those. A test should show three things. A module without the symbol still loads and processes frames. A module with the symbol is called through it. A range-limited hook returns non-zero through the plain entry.